Building the telnet session code with GCC 12 produces a bogus warning at the places where a short run of telnet bytes (IAC, verb, option, subnegotiation framing) is added to the output byte vector. The warning is noise that can break warnings-as-errors builds. The code should compile cleanly on GCC 12 and emit exactly the same bytes as before.

Today `Put` and `AppendComCommand` write their fixed telnet sequences with `out.insert(out.end(), {...})`, passing a braced list of `uint8_t` into a `std::vector<uint8_t>`. The code is correct, but GCC 12 falsely warns on inserting an initializer list into a byte vector. I don't want to silence it with pragmas or by turning off a warning for the whole build, because that would also hide real problems elsewhere. Splitting each call into separate `push_back`s at every call site would work, but it spreads noise through the code. So I'll add one small helper in the anonymous namespace. It takes the vector and a `std::initializer_list<uint8_t>` and pushes the bytes one at a time. A comment there will explain why, so nobody "simplifies" it back to `insert`. This means including `<initializer_list>`.

The order of the bytes must stay the same, and so must the IAC doubling in the value loop of `AppendComCommand`, which I'm not touching. Other call sites that insert a braced list into this vector probably need the same treatment; I should search the file for them. A test should check the exact bytes that come out: IAC plus verb plus option from `Put`, and the full SB ComPort frame with a value that contains 0xFF doubled and ends with IAC SE.